The Impress presentation plugin is only looked for next to the executable. That works in a build folder. When the plugin ships in an optional separate package that installs it into its own plugin folder, the program never finds it and presentation control stays unavailable. It should be found in either location. When it is missing from both, the program should still run normally without presentation support.

Right now CreatePresentationClient() with no arguments passes QCoreApplication::applicationDirPath() to the overload that takes a folder. Loading happens there, and that overload falls back to NullPresentationClient when it cannot load. So the executable's folder is the only place searched. Other code now resolves data through settings/data_files.h, with DataFolders and FindDataFile, and that header also offers InstalledPluginFolder(). I want the plugin lookup to use the same idea: check beside the executable first, so a build folder wins, then check the installed plugin folder.

I'll add PresentationPluginPath(). It returns the path to the file named TICKORA_IMPRESS_PLUGIN in the first folder where that file exists. It skips an empty folder, since InstalledPluginFolder() might probably be empty on some setups. Without the macro defined, it returns empty. The no-argument factory then returns NullPresentationClient directly when the path is empty. Otherwise it passes the plugin's absolute folder to the existing overload, so the loading logic itself stays as it is. The new includes, QFileInfo and data_files.h, go under the same #ifdef. Tests should pin down three things: the order, executable folder before the installed folder; the empty result when neither folder has the file; and the Null client in that case.